The program and unit page loses or misreports choices. If I pick a new program or unit and switch the interface language before applying, the combos jump back to what the sensor holds and my choice is gone. Applying is worse: the application records the new program and unit as set even when the sensor refuses them. A refused program still has its unit sent, and the main window and results panel then name a program the sensor is not running. A language change should only rename the items, and after applying the page should show what the sensor actually holds.

Today `ApplyLanguageTexts` clears and refills `ctrlCmbProgram` and `ctrlCmbUnits`, then calls `ShowProgramAndUnit`, which probably rebuilds the page from `main.Data`. A pending selection is thrown away. I will save the current indices and `bChanged` before the refill. If nothing was pending, I keep the old path. Otherwise I restore the program index, call `FillUnitItems(program)` so the unit list fits that program, restore the unit index, and put `bChanged` back. Clearing the combos probably fires index-change handlers that touch the flag, so I cannot just leave it as it is.

`ApplyProgramAndUnit` writes `main.Data.SetProgramMode` before anything goes to the sensor. It ignores what `SetProgram` and `SetUnit` return, and `main.ShowProgramMode` gets the requested program. The unit branches are also inconsistent about whether the data or the sensor is updated first. I will work out the wanted unit first: volume for `kVolumeProgram`, millimetre or inch from unit indices 0 and 1, and otherwise none. Then I call `SetProgram` through `DirectCallTaken`. Only if the sensor takes it do I update the data's program and go on to the unit, and the data's unit is updated only if that call is taken too. This makes the unit go with its program, so a refused program never changes the unit. I could send both calls and check each one, but that can leave the sensor holding a unit meant for a program it turned down.

Afterwards I show `main.Data.ProgramMode` in the main window. If the data's program or unit differs from what was chosen, I call `ShowProgramAndUnit` so the page shows what the sensor holds. A related change makes `ApplyComposedTexts` call `ShowProgramMode(Data.ProgramMode)` on every language change, so the results panel is renamed too. Tests should cover three cases. First, a language change with a pending choice keeps both indices and `bChanged`. Second, a refused `SetProgram` leaves `Data` unchanged, sends no unit, and reverts the combos. Third, a refused `SetUnit` keeps the new program but shows the old unit.